The TabDescr test that checks setTabs spends many separate assertion lines on single properties of the resulting tabs. Together with other trimming across the test suite, I want this test shorter and easier to scan while it still checks the same values. These include property bars kept by position, ids, visibility and columns taken from the input, and new descriptors starting at zero.

After setTabs with the reversed descriptors, the test checks five facts with five separate expectations. Tab 0 keeps property bar 1017, is not customizable and has 20 columns. Tab 1 has widths known, and tab 3 is not visible. After growing to seven descriptors, it checks tab 4's bar is 1021 and tab 6's is 0. I want to fold these into one equality each: a std::tuple for the five facts and a std::pair for the two bar ids. On failure gtest prints the whole tuple, so the differing field is still easy to spot. std::pair comes from <utility>, which is already included, but std::tuple needs <tuple>.

The literals must compare cleanly. 20u against the size() type and the int literals against propertyBarId() go through tuple's element-wise ==, so mixed integral types are fine. The false and true values must stay bool so they match customizable(), widthsKnown() and visible(). The EXPECT_NE that checks the columns were copied rather than borrowed stays on its own line, since it is an inequality and does not fit the tuple. The ids check and expectMirrored(tabs[6]) stay as they are. I keep a short comment so that the zero for new descriptors still reads as intended.